The test case labelled "an unnamed one inside a child" does not test what its label says. Its input holds a processing instruction named by a backslash instead of an unnamed `<??>`, so the fuzzer-found hang on unnamed processing instructions inside a child element is not covered. The case should feed the real unnamed form and still expect notAPreset.

In the LimitsOnNestingElementsAndAttributes table, the literal for this case writes a doubled backslash before the question mark. In C++ that makes a real backslash, so the preset checker sees `<?\?>>` inside `<P>`. That is a processing instruction whose target is a backslash, not an unnamed one. The fuzzer input was probably escaped once too often when it was pasted in. The case that hangs the parser, `<??>`, is never exercised.

I can't just write `<??>` in the literal. `??>` is a trigraph for a closing brace under older standards or when trigraphs are on, so the string could quietly change. A single `\?` is the standard escape for a literal question mark, which yields `<??>>` with no trigraph risk. That beats splitting the literal into concatenated pieces. The trailing `>` and the expected PresetProblem::notAPreset stay the same. The test should pin down that the shape check rejects this input, and returns at all, before it reaches the parser. Whether the shape check really handles an empty processing-instruction name still needs a look. If it doesn't, this corrected case will show it.